A news service reply made of nothing but separator characters makes the parser use far more memory than the reply itself. This covers a long run of '^' in a last-news reply or a list entry, and a list reply of one repeated byte. Each empty piece becomes its own object, so a reply of tens of megabytes can cost many times that to parse. Parsing any such reply should stay within a small multiple of its size, and the parsed results should not change.

Today ParseLastNewsReply, ParseNewsListReply and SplitNewsItem all call SplitByChar, which builds a list holding every piece between separators. A reply that is mostly '^' therefore makes one piece for every caret. Each empty QByteArray or QString carries its own per-object cost, so the peak grows far beyond the input. The callers never need most of those pieces. The last-news reply reads only fields 0 and 1, a news item reads only 0 to 2, and the list parser drops empty pieces and "OK" anyway. So I'll find just the wanted field by stepping with indexOf, and return empty when there are fewer fields, the way fields.value(i) does now. The list parser will walk the pieces one at a time as QByteArrayView slices and convert only the non-empty ones that aren't "OK". I could instead change SplitByChar itself, but other code probably depends on it returning every piece, so I'll keep the fix local. One edge case: for an empty input, SplitByChar might yield one empty piece while the walk yields none. That only matters if the empty piece were kept, and it isn't.

The test uses the shared peak-memory helper and skips when peaks aren't meaningful. It parses 64 MiB of carets as a last-news reply and as a list with a single item that splits into three empty fields. It also parses a 64 MiB run of 0xAF bytes with an "OK" in the middle, which should give an empty list. Each peak must stay under four times the input size.